Several source files each define their own private overflow-checked multiply helper for sizes: checked_mul, mul_u64, and two different mul functions. The copies are identical in intent, so they should be one shared routine that every caller uses. Otherwise the duplicates can drift apart and the overflow rule for sizes would differ between files.

In this file, checked_mul sits in an anonymous helper block next to read_shape and build_raw. It wraps __builtin_mul_overflow on std::uint64_t and returns std::nullopt on overflow. Other files carry the same logic under other names: mul_u64 in the encoder, a mul in model loading, and a std::size_t mul in the PLE code. I am moving that logic into a shared checked header under kivo/base and deleting the local copy here. The existing name checked_mul matches the shared one, so the call sites in this file should stay as they are.

I need to confirm that the shared checked_mul is reachable at the namespace where these calls resolve. The PLE callers pass std::size_t, so it probably has to be a template or have overloads, rather than a single uint64 function. A test should pin down that a product that overflows gives nullopt and that an exact product comes back unchanged.